The `profile(columns, threads)` entry point returns only the core dataset profile. Callers who also want each column's details must make a separate pass over the same columns. They want `profile` to take an optional `details` argument, True or False. When it is True, the result should also carry each column's details, placed after that column's keys.

This file's method table registers `profile` with the signature text "profile(columns, threads)" and an empty description, so `help()` and `inspect.signature` don't know about the new optional argument. The entry point is changing to accept a third positional-only boolean, `details`. It rejects non-bool values with a type error, and only when the flag is true does it compute column details in the same unlocked pass and build a dict that combines profile and details. The docstring has to match. I'm writing "profile(columns, threads, details=False, /)" so the slash marks `details` as positional-only. That matches the handler, which reads it only from `args[2]` and never through `kwnames`. I'm also adding a one-line description saying details come after each column's keys.

I'm keeping the same METH_FASTCALL | METH_KEYWORDS flags and the NOLT_FAST cast, because the calling convention doesn't change. The other entries stay as they are. A test should check that `inspect.signature(profile)` parses and shows `details` defaulting to False as positional-only. It should also check that `details=1` raises a type error, and that the default call returns the same result as before.